When a timer's callback takes longer than the timer's interval, the loop keeps running catch-up ticks within a frame. It stops reading events and drawing, so a window close or a signal can go unanswered. Slow ticks should yield to the loop between frames, and no due ticks should be lost.

RunTimers currently asks each timer's clock how many ticks are due with Advance(ElapsedMs), then calls proc that many times in a row. The only early stop is app.running. If each proc takes longer than the interval, the backlog makes every frame a long burst of callbacks. Meanwhile the loop never gets to read a close event or a signal, or to draw. I want the clock to run a round of ticks that stops once the round has used up about an interval of real time. To measure that it needs a time source, zengl::NowMs. Ticks that were due but did not run get deferred to the next frame. They still fall under the existing maxCatchUp bound, so nothing is lost except what that bound already drops.

The callback I pass returns false when app.running goes false, which ends the round early. I keep indexing timers by position, because a callback may add a timer. Tests should pin down a few cases. Deferred ticks come due again, and no more than the catch-up bound. Fast ticks that bunch up after a stall are spread across rounds with none lost. Ticks slower than their interval run one per round. A round ends when the tick callback returns false.